The report designer still lacks several behaviours that users rely on, and nothing guards them. Choosing a data field before any table is picked should warn "Once veri tablosunu seciniz.". The field list should show the open dataset's current row. Re-picking the same table should keep the chosen field, while a different table should clear it. Text reports should offer only text items and hide alignment and label set-up. Text invoices should be sized in lines. The report menu and the report settings dialog should both open the designer. Each of these needs to work and stay working.

The designer tests cover saving prompts, page tabs and character numbers, and the invoice and label-sheet dialogs. The areas I am touching now have no coverage: the field picker's dataset rules, text-report mode in the designer, the line-based text invoice set-up, and opening the designer from outside it. Without tests, a slip in any of them would go unnoticed. I am also adding a "Parent Font" flag row to the item properties elsewhere, shown when every selected item has a font, so the property sheet is being reworked anyway.

For the field picker I want the test to follow the user's path through the UI. It places a VeriAlani item and opens "Alan" with no table chosen. It then expects the first message to be exactly "Once veri tablosunu seciniz.". Next it picks ISLEMLER/ISLEMDETAY and reopens the picker. Inside TDatabaseEditoruF it looks for "Zirkonyum kron" in column 2 of some row, which proves the sample values come from the live dataset. It then searches "tutar", accepts, and expects the field to be "TUTAR", so the search has to be case-insensitive. The key edge case is re-selection. Picking the same dataset again must keep TUTAR. Picking ISLEM must set veriSeti to ISLEM, empty veriAlani, and store ISLEMLER under the GRUPADI hint. I chose this over always clearing the field because a user who re-confirms the same table should not lose their work.

Text-report mode goes at the start of the existing pages test rather than into a new test, because it only needs a fresh window. After YeniTextRapor, the rapor should report metinRaporu, Palet_MetinAlani should be enabled, Palet_Barkod disabled, and the alignment toolbar and EtiketAyarla hidden. Calling YeniRapor afterwards must bring the alignment toolbar back. That checks the mode really toggles and does not stick. hizaCubugu returns a toolbar, so the file needs the QToolBar include.

For text invoices, the test answers TFaturaAyarF by checking its defaults: HareketSayisi hidden, paper height 66 with the " st." suffix, and detail start at 16. It then accepts. I expect header, detail and footer heights of 15, 35 and 14 lines. That puts the header just before line 16 and has the three bands add up to 64 lines, two short of the 66-line paper. I should still confirm how the remaining two lines of the page are used.

Opening the designer from the menu and from settings needs a test seam. The designer probably runs its own loop, so the test cannot simply wait for it to return. I am relying on a tasarimciAcildi callback on the report object. The test records each window's file and closes the window through a zero-delay QTimer, so the window shuts once control is back in the event loop. RaporTasarla with carihr.orp should record that path. RaporSecimAc with ayar.ini shows TRaporSecF. There both YeniTasarim and Tasarla must be enabled, and clicking YeniTasarim should open an empty designer. The recorded list should then be carihr.orp followed by an empty string. I still need to check that the callback fires on both paths and that the settings dialog stays alive after the designer closes. For this test the file needs the RaporSecU and QTimer includes.

The test should fix exact values that a user sees or that decide layout: the message text, the field name in upper case, the dataset and group hints, the band heights, and which palette and toolbar items are enabled and visible. It should avoid looser checks that would pass even if a regression left the wrong field or band height in place.